Start-up pays for the program icon before the main window first appears. The icon is decoded, and Qt's image plugins loaded, while font substitutes are registered, so that work stands between launch and the first frame. Yet that frame does not show the icon. I want the window to come up first and the icon to follow just after. Any message box that appears before the window must still carry the icon: the "already running" notice and a due update-reminder question. The process must still end only through EndProgram.

Right now prepareApplication does three things. It registers the font substitutions, builds the QIcon from the small PNGs (adding the 128 px one when devicePixelRatio is above 1.0), and calls setQuitOnLastWindowClosed(false). The icon step is the expensive one, since it decodes several pictures and pulls in image plugins, and it runs before RunStartUp shows anything. I will split it into its own setProgramIcon. The substitutions and the quit setting stay in prepareApplication, because they are cheap and must hold from the start.

Inside RunStartUp I use one small closure, iconNow, that calls setProgramIcon only when QApplication::windowIcon() is still null. That lets every path ask for the icon without decoding it twice. The refused-copy branch calls it before its information box. The reminder question also comes before the window, so UpdateReminderLeavingSilentWrite has to accept the closure and call it before asking. That function lives elsewhere and needs the matching change. For the normal path, runAfterFirstFrame currently runs only when there is a silentWrite. Now it always runs, with a closure that sets the icon first and then does the silent write if one exists. Setting the application icon also reaches windows that are already open, so the title bar and taskbar pick it up. Callers outside RunStartUp also need updating. The frmMain tests call setProgramIcon after prepareApplication, and the start-up timing harness sets it after first paint, except in its floor modes.

The tests should clear the window icon in init so that each start proves it sets the icon itself. After the first frame, the window's icon should report sizes 16, 32, 48 and 64. The icon must already be non-null when the due question is asked and when the "already running" box is shown.